The Wi-Fi send feature decides which local addresses it offers and may listen on by reading the real machine's interfaces and routing table. The only way for tests to bind to 127.0.0.1 is a global process-wide switch that they must flip and restore. That state is shared, easy to leave wrong, and the address-listing test only checks whatever network the test machine happens to have. I want each offer to be given its view of the machine's addresses, with no global switch, so that address selection and ordering can be tested against fixed, described machines.

Today `WifiSendAddresses()` takes no arguments. When the global `g_loopbackForTests` flag is set, it returns a single loopback entry. Otherwise it reads `/proc/net/route` to find the default route's interface and walks `QNetworkInterface::allInterfaces()`. It skips interfaces that are down, not running or loopback, and keeps entries that `IsPrivateLanAddress` accepts. The flag also affects what `TWifiSend` itself will bind to. So the test suite calls `TWifiSend::useLoopbackForTests(true)` in `initTestCase`, resets it in `cleanupTestCase`, and inside single tests switches it off and on again around the code under test. If one of those tests fails between the two calls, the flag is left wrong for every later test.

The bigger gap is coverage. `offeredAddressesArePrivate` checks only the real host's interfaces. On a CI box with no private address, the loop checks nothing. Even with addresses present, it verifies only that each is private and that default-route entries never follow non-default ones. It cannot show that public, IPv6 or down-interface addresses are dropped, or that the default route's addresses come first while the others keep the system's order. The cause is that the interface and route lookup sit inside the function instead of being passed in.

So I am moving to an address source that the caller hands in. It answers three questions: which interface carries the default route, what addresses the machine has (name, label, address, prefix, up, running, loopback), and whether a given address may be listened on. `TWifiSend` takes one in its constructor, and `WifiSendAddresses` takes one as its argument. The system-backed source keeps the program's real rule. A loopback source lets the server tests bind to 127.0.0.1. A fixed source builds an invented machine. I prefer this to keeping a flag with an RAII guard, because the flag would still be process-global and would still leave the listing logic untestable. Putting the "may listen on" rule in the source, rather than a hard-coded private-range check, is what lets the loopback source allow 127.0.0.1 while the system source refuses it.

The tests follow from that. The fixture holds a loopback source and passes it to every `TWifiSend` it builds, including the second offer in the token test and the server in `otherNetworksAreTurnedAway`. The test that refuses public addresses builds a `SystemAddressSource` locally, so it checks the real rule with no toggling. I also add a small helper that turns strings like "wlan0 192.168.1.20/24 down" into interface entries, with a label that is distinct from the name.

`offeredAddressesArePrivate` becomes data-driven. Its rows cover a mix of private, public, loopback, link-local and global IPv6 addresses, where only the private IPv4 survives. They cover a default route named last that still comes first, and two addresses on the default interface that both lead, with the rest in system order. They also cover no default route, an interface that is down, a private address on a loopback interface (dropped), and no private address at all (empty list). The expected list marks default-route entries with "*".

For each offered address, the test also checks that the offered interface name is the interface's label, not its raw name, and that the prefix length equals the one the source gave. That pins down the user-visible description alongside the filtering and ordering. I still need to look over the rest of the project for other callers of the old no-argument `WifiSendAddresses()` or the default `TWifiSend` constructor, and update them to pass the system source.